Formatting the timestamp for every log line and log file name goes through Qt's general date-time formatter, and that call costs more than building the rest of the line. Logging is hot, so this overhead adds up. The clock should produce these timestamps faster. Its output must stay byte-for-byte identical to what Qt writes today in the C locale, for the usual numeric patterns and for any other pattern callers pass. That includes unusual years, midnight, the last millisecond of a year and leap days.

Today Clock::format takes the local fields and passes them with the caller's pattern to QLocale::c().toString, then converts the result to Latin-1. The C locale keeps digits ASCII and AM/PM fixed. The patterns the logs actually use are purely numeric: yyyy, MM, dd, HH, mm, ss and zzz separated by punctuation, spaces or nothing. For these, Qt's general parser and locale machinery is wasted work on every line.

I plan to scan the pattern myself. I group runs of the same character and write zero-padded digits straight into the output buffer for exactly those seven tokens. Any other non-letter run except a quote is copied through literally. If I meet any other letter run, such as M, h, AP or yy, or a quote, I give up and let Qt format the whole thing. That way quoting, AM/PM and single-digit fields keep Qt's exact semantics. I considered caching Qt's result per second, but milliseconds change on every call, so a cache would not help. I also bail out on years outside 0 to 9999, because four-digit padding would not match Qt there. Years below 1000 still pad to four digits, which I believe matches Qt's yyyy, and the test should confirm it.

The test should compare the clock's output against QLocale::c() directly over several moments: an ordinary morning, midnight, 23:59:59.999 on New Year's Eve, a leap day, and year 812. It should cover both the fast patterns and ones that must fall back, such as "yyyy/M/d h:m:s AP" and "dd.MM.yy 'at' HH". A FakeClock supplies each moment. The expected value builds a UTC QDateTime from the same date and time, so time zones cannot interfere.